When a saved game is reopened, its picture is rescaled from the six-decimal factor stored in "FactorImgSav:". That factor can give a rectangle one pixel smaller than the one saved, and one pixel changes the whole cut. The reopened game must restore the exact picture size it was saved with.

Today the document keeps only pictureScale and pictureRect. A reopened game recomputes the size from the rounded factor, and truncating fullW times a six-decimal float can land one pixel short. The other files store the exact rectangle size and the full picture size under a new key of our own beside "FactorImgSav:". Raising the factor's precision would break the format older readers expect. For that key to be written, Puz has to know the full size. So the picture-size step that sets pictureRect from m_width and m_height also sets pictureFull to the same values, since there is no scaling there.

Reset has to clear pictureFull along with savedPictureSize and savedPictureFull. Otherwise a value from the previous game leaks into the next one and gets written or matched wrongly. Zero means absent, and the writer already skips the key when pictureFull is smaller than the rectangle. A test should open a game, save it, reopen it and compare the picture rectangle and the piece digest. It should also check that Reset leaves all three sizes at zero.